The helper that starts a demo folder's program the way a user does, by relaunching itself and then waiting for the window process or a serving site, is private to one test file. So is the small "poll until a condition holds" helper next to it. Other tests that need to run the whole program end to end, for example to check how its web server behaves under real launch conditions, would have to copy both. Both helpers should be shared across the test suite, and the existing tests in this file should behave exactly as they do now.

Right now `Program` sits in this file's anonymous namespace. Its constructor builds an environment with `VANTREL_SHOW_STATE` set to the requested show state. When the effective user is root it also sets `QTWEBENGINE_DISABLE_SANDBOX`. It then runs `runme`, gives that launcher 10000 ms to exit with code 0, and polls up to 600 times. Each poll sleeps 100 ms, or 10 ms when it only waits for the window process. It finds the window process by scanning `/proc/<pid>/environ` of the folder's processes for `VANTREL_SHOW_STATE=` followed by 6000 plus the show state. It finds the serving port by reading the `Listen 127.0.0.1:` line from the rendered `httpd.conf`. The port only counts once the port accepts connections and `/guestbook.php`, requested with the run's key, answers with a body containing "MariaDB". The destructor sends SIGTERM to a process that is still alive and waits through `allEnded`. `waitUntil` checks a condition `seconds * 10` times, 100 ms apart, then makes one last check.

None of this depends on the splash or window-size checks in this file. It is general "run the program as a user would" machinery. The problem is its placement: anything declared in this anonymous namespace cannot be reached from another test source. I expect other test files to need a program started exactly this way. Copying the class would let the two launch procedures drift apart, for example in the show-state encoding or the readiness probe, and that kind of drift is hard to spot when a test fails.

So I move both helpers into a shared test header, `running_program.h`, inside the `test` namespace, next to the existing helpers such as `test::AppFolder`. In this file I add `using test::Program;` and `using test::waitUntil;`. That leaves every call site here unchanged, with no renames or extra qualifications in the test bodies. I keep the class itself as it is, with the same constructor defaults (show state 1, wait until serving), the same timeouts, and the same public `id`, `port`, `key()` and `allEnded`. The point is a move, not a behavior change.

A few details need care. A free function like `waitUntil` defined in a header that several test sources include must be `inline`, or live in a source file, or the link breaks. The header has to bring its own includes: `QProcess`, `QThread`, `QRegularExpression`, `<functional>`, `<signal.h>`/`<unistd.h>` for `kill` and `geteuid`, plus `http_client.h` and the process and path helpers. It should not rely on what each includer happens to pull in first. Once it is gone from here I should check whether this file still uses every include it has. The remaining helpers probably still need most of them.

The `Program` object stores a reference to its `AppFolder`. That does not change with the move, and callers must still keep the folder alive longer than the program object, as the tests here already do.

No new test is needed for the move itself. The existing tests in this file start the program normally, minimised, and only until the window runs, so they already pin the behavior. The check is that they still build against the shared header and pass unchanged. Any new end-to-end test written elsewhere should then reuse `test::Program` rather than its own launcher.